The plug-in should show its file-type descriptions and texts in the language the operator saved in the Velora settings (the LangName value). A saved language the language file doesn't offer should fall back to the file's first language. Calling InitModule again after the setting changes should switch language without breaking windows that are already open. If the language file is missing, the module should still report its file extensions, give no descriptions and refuse to process files, rather than half-working. This matters because operators in other countries need their own language.

Today InitModule builds a new ReviewServices object on every call and resets m_services to it. The services hold references to m_language, m_texts and m_modelTexts, and open review windows keep a reference to the services object. A second InitModule, which is exactly what a language change triggers, therefore frees something those windows still point at. The destructor has a related gap. It clears the face-name sources and the model services only when m_ready is true. Yet InitModule installs the face-name lambda, which captures this, before it sets m_ready. So a module whose initialisation stops before that point could probably leave callbacks pointing into a destroyed object.

I'll build ReviewServices only when m_services is still empty, so a later InitModule reloads the language data in place and the existing services object stays valid. The obvious alternative is to rebuild the services and re-point every open window. That spreads the fix across the windows, and since the services hold references to the language data, there is nothing to swap out anyway. In the destructor I'll always clear controls::SetFaceNameSource, torvo::SetPainterFaceNameSource and InstallPlugInModelServices. Clearing them when they were never set is harmless, and it closes the partial-init case.

The tests need a private config directory. I'll point XDG_CONFIG_HOME at a temporary directory and write LangName through QtSettingsStore::OpenVelora. With "Deutsch" saved, description 2 should read "Velora Torvo Korrosionsdateien" and service text 185 should read "Datei". Then I save "Klingon", call InitModule again on the same module, and expect the English description, which pins both the fallback and the re-init path. A second test uses an empty directory as the binary directory. There InitModule should return 0, Types().Count() should still be 8, Description(0) should be null, and ProcessFile should return 0.